Today the spoken word trails the player. When a word is selected while the previous one is still being spoken, the new word is dropped instead of heard. The player should hear each word the moment they select it: whatever is being spoken is cut off, and the new word is spoken to its end.

The voice is also fixed to whatever the engine happens to pick. Players want to choose an installed voice. Without a choice, speech should use an installed American voice. A chosen voice that is not installed should fall back to that default instead of failing.

The flite tests currently cover ordinary `Speak`. They run a set of phrases that must be spoken to the end, each marked by whether it hits the streaming fault on the first try. They also check that a text arriving while another is spoken is dropped and the next one is spoken. Nothing chooses a voice, so these tests run with whatever voice the engine starts with. Nothing exercises a word that must interrupt the one in progress.

On the engine side, `QtSpeechEngine` gains three things. `SpeakAtOnce` stops the engine through `StopSpeaking` before saying the new text. `UseVoice` is remembered and passed to each engine when `Open` creates it. `Voices` reports the voice in use and the installed English voices. The fake-engine unit tests cover the tricky part: flite reports the stop late, from its own thread. That late Ready belongs to the text that was cut off, so it must not settle the new one. The fake cannot prove that real flite behaves this way, so I want a test against the real engine too.

The phrase rows need care. Which texts hit the fault depends on the voice as much as on the text and rate, and these phrases were found with awb. Once the default voice becomes an American one, they might no longer fail on the first try, and the retry path would go untested without any warning. Finding new phrases for the new default is more work and just as tied to one voice. So I pin the phrase test to awb through `UseVoice` before `Open`, and note in the `hitsTheFault` comment that the voice is part of the condition.

For the cut-off test, the first text must really be speaking before the second arrives. Otherwise `StopSpeaking` stops an engine that does not yet report speaking, and the late-report path is never reached. I wait with `QTest::qWaitFor` until the observed states include Speaking, which needs the QTest include. Then I call `SpeakAtOnce("umbrella")` and expect three things: the engine speaks to the end, the last text is "umbrella", and the first is the long phrase that was cut.

For voices, one test checks that `Voices().inUse` equals `FliteEngine::kDefaultVoice` without any choice, and that slt and rms are among the installed voices. A parameterised test chooses rms, awb and a name that does not exist. For each, it checks after `Open` that the voice in use is the chosen one, or the default for the unknown name. It then checks that "apple" is spoken to the end, so every voice really produces speech. I keep `heard` as a `std::string` so it compares directly with `inUse` and can hold the default constant. These tests assume slt, rms and awb are installed on the machine running them, which probably deserves a note in the setup.